When a pending key pair is created and the process stops before it is committed or removed, the pending keys stay in the keychain and nothing says what they were for or what was in progress. A later launch cannot find these pairs or decide whether to finish or discard them. I want to be able to attach a small JSON value to a pending pair, list every pending pair an instance has noted along with its value, and have that note go away when the pair is committed or removed, so that interrupted key rotations can be recovered.

Today a pending pair is just two tags built in `PendingKeyPair::make` from the identifier, a ".pending-" marker and a fresh UUID, ending in ".public" and ".private". `commit` moves the keys to the real tags inside a `SecItemTransaction` and returns `errSecSuccess`. `remove` deletes both keys and reports `errSecItemNotFound` only when both deletes found nothing, otherwise the first status that is neither success nor not-found. Nothing is stored next to the pair, so once the object that held the tags is gone there is no way to learn what the pair was for.

I plan to keep the note as a generic password item in the instance's keychain group, under one fixed service name, with the pair's stem as the account and the JSON text as the data. The stem is the public tag minus ".public", and I'll route `make` through a small helper that rebuilds a pair from identifier and stem, so the suffixes live in one place and a stem read back from an account always becomes the same two tags. I could have tried to pack the value into the key items' own attributes, or to enumerate keys by tag prefix, but a separate record holds arbitrary JSON, can be written and rewritten without touching the keys, and can be listed with one match-all query on the service.

Writing the note should upsert: try `SecItemUpdate` on the record query, and only on `errSecItemNotFound` fall back to `SecItemAdd` with the same query plus the data, all in one transaction so a second write replaces rather than fails with a duplicate. Listing asks for attributes and data with a match-all limit; any non-success status, including not-found, yields an empty list. I parse the data with exceptions off, so a corrupted record comes back as a discarded JSON value rather than throwing, and the caller has to check for that.

The record's lifetime has to follow the pair's. In `commit`, after the keys move, the transaction should delete the record and treat not-found as success, since plenty of pairs will never have been noted. In `remove`, I'll delete the record alongside both keys, and return the first status among public, private and record deletes that isn't success once absence is ignored. The existing not-found meaning must stay about keys: if both key deletes found nothing, the result is still `errSecItemNotFound` even when a stray record was cleaned up. So I'll capture that flag inside the transaction and map a successful transaction to not-found afterwards, which keeps callers that rely on that distinction working.

Edge cases: `stemOf` assumes the public tag ends in ".public", which holds for every pair built through the helper. The records are scoped by access group, so another instance's identifier never shows up in this one's list. If the keys vanish but the record remains, it will still be listed; a later `remove` on that pair clears it and still reports not-found. Callers of `remove` that compare against not-found probably need a quick look to confirm they still behave the same.

Tests should pin down that a noted pair comes back from listing with identical tags and value, that noting twice keeps only the last value, that `commit` and `remove` both make the entry disappear, that `commit` on an un-noted pair still succeeds, that `remove` of a pair with only a record returns `errSecItemNotFound` yet removes it, and that entries of a different identifier are not listed.